Haverlet speaks only English today. A landlord who works in German gets English menus, dialogs and standard buttons, and has no way to change that. The settings window already lets each desk choose a paper size and a region for dates and money, and those choices are kept in the home folder's preferences. The language should work the same way. It should be a per-desk choice among the languages the program carries (English and German for now) and be saved with the other place preferences. When nothing is chosen, it should follow the system's preferred languages. Any unknown language should be refused with a message that lists the ones on offer.

Right now the place preferences cover two things. One is an optional paper size. The other is a region name. ReadPlace loads both from the "Place" group of the preferences.ini in the home folder. WritePlace validates the region through RegionNamed, which refuses unknown names, then writes each key or removes it when empty. ApplyPlace makes the region the default QLocale and records the paper in the anonymous namespace's chosenPaper. Nothing touches translation. Every text stays as written, and Qt's own standard buttons stay English.

I want language to be a third field of PlacePreferences and to follow the same pattern. Empty means the system decides. The field is stored as "Place/language" and removed when empty. WritePlace refuses an unknown code before it touches the file, the same way it refuses a region. The refusal message should name what was given and list the codes on offer, so someone typing a code knows the choices. The supported set is small and fixed, so I keep it as a static table of code plus native name ("English", "Deutsch"). The settings combo can list it, and LanguageCaption can turn a code back into its name.

Matching needs care. A stored value or a system entry might be "de", "de_AT" or "de-CH". QLocale::uiLanguages returns BCP-47-style names with hyphens. So the lookup trims the input, cuts at the first underscore and then at the first hyphen, lowercases, and compares against the table. SystemLanguage walks uiLanguages in the system's order of preference and takes the first one the program speaks. If none matches, including the "C" locale, it falls back to English. ApplyPlace uses the lenient lookup rather than the refusing one. A preferences file written by hand, or a code that a later build drops, then falls back to the system's language instead of throwing at startup. That mirrors how an unknown region falls back to QLocale::system().

Applying a language means installing translators. I need two of them: the program's own catalogue from ":/i18n", and Qt's qtbase catalogue from QLibraryInfo's translations path, so that standard dialog buttons match. Each is held in a unique_ptr so that a second ApplyPlace, for example after the user saves new settings, first removes and frees the previous pair. English means installing nothing. A translator also needs a QCoreApplication to hang on. ApplyPlace may run before one exists, and tests call it without an app. In that case I record the language and stop. A translator that fails to load is simply not kept, and the program carries on in English. CurrentLanguage reports the recorded code so the settings window can show what is in force.

Windows that are already open keep their texts. I won't retranslate live. The header comment should say that the language governs texts made from then on. The settings page heading and its "As the system" items need tr() so the German catalogue can reach them. There should also be a language combo next to the region combo, placed in the tab order. The ts/qm files and the qrc entry for ":/i18n" have to exist for the program catalogue to load.

Tests should pin several things. ReadPlace and WritePlace must round-trip the language and remove the key when it is empty. WritePlace must throw Refusal for something like "fr" and leave the file untouched. SpokenLanguageNamed must map "de_AT", "de-CH" and " DE " to "de" and return nothing for "fr". LanguageCaption("de") must return "Deutsch". ApplyPlace with an unspoken language must make CurrentLanguage equal SystemLanguage(), and applying "en" after "de" must leave no translator installed.